The declarations in the drawing context base class wrap at a narrower column than the rest of the rendering code is meant to use. Several virtual method signatures are split over two lines when they would fit on one. The header should be laid out in the project's current house style so that it matches the AGG context and its benchmark, which are being brought into the same style. This matters for readability and for keeping future diffs small and consistent. The reformatting must not change any signature, comment text or behaviour.

Today this header lays out its virtual interface at a column limit of roughly 100 characters. drawPolylineWith, fillPolygonSpansPresorted, drawArc, drawTextIfNoBuffer, drawTextWrapped and smoothGraded are all broken across two lines, with the continuation aligned under the opening parenthesis. The derived AGG context header and its source follow the same older style: braces on their own lines, short if bodies on the next line, and two spaces before trailing comments. The style is moving to a wider limit, braces attached to the statement, short single-statement ifs and loops kept on one line, and one space before a trailing comment. This header needs to follow that style, or the base class and its overrides will look different.

I want the formatter to do this rather than joining lines by hand. Hand edits would drift from what the tool produces and would come back on the next formatting run. The only visible effect here is that wrapped parameter lists are joined where they now fit. drawArc is the edge case. Even at the wider limit its full parameter list does not fit, so it still wraps. The break moves so that endAngle stays on the first line and only the flag parameter continues, aligned under the parenthesis as before. The other five declarations fit on one line once joined. Declarations that were already short are left as they are, and so are the comments above them: the ring-segment explanation, the note about the answered row count, and the word-wrap note.

The overriding declarations in the AGG context must stay textually parallel. Its drawPolylineWith override and the static buildArcPolygon helper get the same treatment, along with the trailing-comment spacing on the forward declaration and the surface member. The source file and the editor-frame benchmark are reformatted in the same pass so the whole rendering area is consistent. Other files using these headers probably need the same run, and I still need to check which ones are included.

Nothing semantic should change: parameter types, names, order, default-free virtual signatures, and the override set all stay identical. So the check is that everything builds and that existing tests and benchmarks compile and behave as before. The useful pin is a format check in the build, which would flag any file that drifts back to the old wrapping.